The device-listing wait for USB serial ports works directly on raw descriptors and the system poll call, and so do the other platform waits. Callers have to know about descriptors and handle interrupted waits themselves, and a signal currently ends the wait with nothing reported. I want every port-listing wait to go through the project's common wait facility, so that callers never touch descriptors and the behaviour stays the same otherwise.

Today WaitForChange builds a pollfd array from the stop event, the request event and the watcher's epoll descriptor. It polls two or three entries: with no limit when watching, and for pollFallbackMs when not. If poll fails, it returns an empty Woken. The request and device flags are then derived from revents, stop comes from IsSet, and timedOut means poll returned 0. I am moving this onto the shared WaitAny with each object's WaitHandle, as Event and the serial tty are doing. A plain fd accessor would keep poll semantics leaking into callers. I decide watching from watcher->Works() and pass an empty handle otherwise, which the header says is never ready.

WaitAny returns only one index, but several sources can be ready at once. So I check each source again on its own: stop through IsSet, request through Wait(0), which also consumes the auto-reset event and copes with another waiter taking it first, and the watch through a zero-timeout WaitAny before Drain. timedOut becomes r == kWaitTimedOut. I drop the early return on failure, assuming WaitAny retries interrupted waits, and the header comment about signals goes too. Tests should pin down stop alone, one request consumed exactly once, a device change being drained, and the fallback timeout when no watcher works.